The main window holds its cycle view only as a pointer that is filled in when the cycle commands are connected. Until then, commands skip settling a running analysis. Reaching the concrete view means downcasting from the window. The view itself depends on the whole window class and on an unrelated helper module for its step-range check, so it cannot be exercised without building the full window. The window should always own its cycle view. The view should reach the window only through the few things it actually uses, so it can be tested on its own.

Today Form1 keeps a std::unique_ptr<AnalysisInProgress>. connectCycleCommands creates the CycleView and hands it over with setCycleView. CycleView::of gets the concrete view back by static_casting form.cycleView(). beginCommand checks whether the pointer is set before calling settleRunningAnalysis, so a command that runs before the connection settles nothing. The abstract AnalysisInProgress interface and the TypedSteps enum live in this window header only so the window can avoid depending on the view. The view depends on the window anyway: it takes a Form1&, calls its state(), passes &m_form to runGuarded, and uses MODULE11::stepWithinRecord and MODULE11::MaxStepTime.

The dependency runs the wrong way. The window should own the view outright, and the view should depend only on a narrow host. I plan to make Form1 hold a CycleView by value, constructed as m_cycleView{*this}. Form1 will also derive publicly from a small CycleViewHost interface that covers what the view needs: state(), cycleView(), plotCanvas(), showEnergy(), showDamping() and messageParent(). The header then includes window/cycleview.h, and TypedSteps moves there with the view. AnalysisInProgress, setCycleView, CycleView::of and the <memory> include go away. cycleView() returns a reference, so beginCommand drops its null check. I prefer this to keeping the unique_ptr and only adding a host interface, because the optional pointer and the downcast are exactly what make the current ownership fragile.

showEnergy and showDamping write Field::Energy and Field::Damping through setFieldText with numberField, so their change handlers still run, which matches how the rest of the window writes fields. messageParent returns the window itself, so runGuarded and showMessage get the same parent widget as before. stepWithinRecord moves next to the view and takes a CycleViewHost&. It accepts a step when it is at least 0 and at most the last step, which is the smaller of RowCount and MaxStep; otherwise it shows the exclamation message naming the step, the cycle and the range. Command6_Click keeps calling it with the form, which now converts to the host. The constant MaxStepTime is now used without the MODULE11 qualifier, and that still needs checking.

Construction order matters. CycleViewHost is a base, so it exists before m_cycleView is built. Form1 itself is not fully built at that point, so the CycleView constructor must only store the reference and never call host virtuals. I need to check that it does. On destruction, m_cycleView goes before the bases, which is fine.

Because beginCommand now always settles, a command during Form_Load or before connectCycleCommands reaches CycleView::settleRunningAnalysis. With nothing announced or typed, that should probably do nothing, but I need to confirm it. I also need to remove the setCycleView call from connectCycleCommands and any other uses of CycleView::of or MODULE11::stepWithinRecord. While here, I'll correct the class comment so it names core/drawing/design.h as where design::Form1Controls lives.

Tests should drive CycleView through a fake host and check that energy and damping reach showEnergy and showDamping. They should check that stepWithinRecord accepts 0 and the last step, rejects -1 and last+1, and shows its message on messageParent. They should also check that beginCommand works, and does not crash, before the cycle commands are connected.